The page-test helper still manages its sockets, pipes and GObjects by hand. The recording server closes its listener, wake pipe and every connection fd with explicit ::close calls spread over the destructor and the poll loop. The helper also keeps its own local GObject unique_ptr deleter, which copies what the shell already provides. This is easy to get wrong: a missed branch or an early throw in the constructor leaks a descriptor. The wanted outcome is that every fd and object here is released automatically when its owner goes away, using the project's shared RAII types rather than local copies.

Today `recording_server` holds `listener_` as a plain int and `wake_` as a two-int array. It keeps each `conn` with a raw `fd`. The destructor writes to the wake pipe and joins the thread. It then closes every connection, the listener and both pipe ends by hand. Inside `loop()`, a connection whose recv returns zero or less gets `finish`, then `::close`, then `erase`, and a connection that `on_request` rejects gets `::close` then `erase`. If the constructor throws after `socket` succeeds (bind, listen or pipe2 failing), the listener leaks, because the destructor never runs for a half-built object. `page_window` uses a file-local `gobject_ptr`, which just calls `g_object_unref`.

The project has `norvel::posix::unique_fd` and `norvel::shell::gtk::object_ptr`. Other test helpers, such as the navigation test's `closing_server` and the TLS test server, are probably being moved to the same fd wrapper. So I switch `listener_`, the two pipe ends and `conn::fd` to `unique_fd`, and `context_` to `object_ptr<WebKitWebContext>`. Then I drop the local deleter template. I split the pipe into `wake_read_` and `wake_write_`, not an array of wrappers, because `pipe2` fills a plain int array. I take the two ends into the members right after the call succeeds. The validity check on the listener becomes a test of the wrapper's truth value instead of `< 0`. I should confirm that `unique_fd` is built so that a -1 from `socket` or `accept4` counts as empty. The rest of the code depends on it, and so does the navigation code's `if (!c)`.

Ordering matters in the destructor. The thread still reads `conns_`, `listener_` and the wake pipe, so the fds must stay open until `join()` returns. That holds: the members are destroyed only after the destructor body ends. Member order then destroys `thread_` first among these. By then it is already joined, so it is harmless. The write to `wake_write_` still happens before the join, as it does now.

Moving `conn` to own a move-only `unique_fd` makes `conn` move-only. `std::vector<conn>` must then move elements on reallocation and on `erase`. The type has no user-declared copy operations, so implicit moves should work. Erasing an element now closes its fd, which replaces the explicit close. `push_back` takes `{std::move(fd), {}, std::nullopt}`. One subtle point: the element closed by `erase` is the one the iterator points at. The shifted elements are moved, not closed, so their fds stay valid. The `pollfd` array for this iteration holds raw ints from before the erase. Later indices look their connection up again with `find_if` by fd value, which still matches after the shift, so nothing changes there.

`on_request` and the drop mode now pass `c.fd.get()` to `send` and `setsockopt`. For drop mode, the SO_LINGER reset still takes effect when the fd closes on erase, which is the same moment as before. `page_window` needs the shell's handles header, and I should check that `object_ptr` unrefs exactly as the old deleter did.

No new test is needed. The existing page tests that use `recording_server` in each mode, and those using `page_window`, should pass unchanged. They pin down that the reset connection still happens, that requests are still recorded, and that the server shuts down cleanly without hanging on join.